The app-state controller cannot ring up a sale or fetch a stored receipt. Today the point-of-sale screen would have to call the database directly, which skips the role checks for selling, discounting and payment methods and leaves stock figures and the cloud copy stale. The controller needs guarded operations to complete a sale and to reload a receipt, so that permissions and workspace state stay consistent.

The controller already follows a pattern for writes, as in updatePaymentMethods: it resolves the pharmacy and the signed-in user, checks permissions, then runs the store call inside run(), which handles busy state and errors. A sale should work the same way. The store's completeSale writes the sale in one transaction. After it returns I call markCloudDirty and refreshWorkspace so on-hand counts already reflect the sale when the receipt comes back. Guard order matters: pharmacy, user, pos.sell, then pos.discount only when the discount is above zero, then the payment method's permission. I build a PaymentMethodOption from the code alone and take its permission(). That way an unknown or disabled code still needs a permission the user holds, which is cash for unknown codes. I don't look up the configured method list for this.

Loading a receipt is read-only, so I skip run(). busy and errorMessage stay untouched, and the store's "not found" errors pass straight through. It needs reports.view or pos.viewSales and is checked before the pharmacy. The header must include the cart-line model. Tests should pin down the guard order and messages, and that a failed guard or store error writes nothing. They should also check that stock in products() drops after a sale.